When preparing an installer fails because a zip will not unpack or the installer file cannot be written, the package folder stays in the temporary folder along with whatever got written. A full disk then stays full, and every retry adds another folder. A failed unpack or write should leave the temporary folder as it was.

Today prepareInstaller creates a fresh package folder and either unpacks the zip into it or writes the installer file. On failure it returns ArchiveInvalid or IoFailure and leaves the folder behind. The hostile-archive test even pins this down: entries unpacked before the refused one stay, so the tree holds "a.txt" except in the damaged case. I want both failure paths to remove the whole folder, ignoring errors from the removal, because the original error is the one worth reporting. An archive that unpacks but has no installer takes a separate path, and I leave its folder alone. The header comment has to say this.

That test changes to expect the temporary directory to be empty afterwards. The directory outside must still stay untouched, and the error type and text stay the same. Elsewhere, a test with a small tmpfs disk as TMPDIR should check that both the unpack and the write fail with the expected errors and leave nothing behind.